Every command-line command that opens a game database declares its own session, map model and map view and passes all three into the shared opener. The benchmarks keep a private struct for the same trio. Opening a game should go through one shared notion of an open game, so each caller stops repeating this setup.

Today openCommandGame takes a path plus a GameSession, MapModel and MapView by reference. It hands them to openGame and returns kExitSuccess only when the result is Opened. Otherwise it prints that the file could not be found and returns kExitFailure. The render, process, export, show, read and route commands each declare those three locals, and the bench helpers define BenchGame with the same three members. I want one type in the view layer, OpenedGame, holding session, model and view in that order. openCommandGame will take it by reference and pass its members to openGame unchanged. A plain aggregate is better than keeping three parameters or reusing BenchGame, which lives in bench code the CLI should not depend on.

Callers can bind the members with a structured binding to session, model and view, so the bodies that follow stay as they are. The member order has to match that binding. The includes for GameSession, MapModel and MapView in each command file and in the bench header can probably give way to the one new header, but I still need to check that nothing else in those files relied on them. A test should check that a missing path still returns kExitFailure with the same message.